A shown form today paints itself by composing a whole software image of the background and picture boxes and blitting it onto the window surface. Nothing else can draw into the window, so a hardware-accelerated graphics device (a DirectX-style device aimed at the form or one of its picture boxes) has nowhere to present its picture. That device also needs full-screen modes and screenshots of what is really on screen. Resizing through SetWindowPos resizes the SDL window but leaves the form's own client size as it was. Forms should present through a GPU renderer that devices can share and draw over, with the window and client size kept in step.

Right now Repaint takes the window surface from SDL_GetWindowSurface, calls Compose to build a full Surface (background fill, then BitBlt of a black frame and each visible box's image), wraps it in a temporary SDL surface, blits it, and calls SDL_UpdateWindowSurface. That path is pure software and has no way to let anything else draw. A Direct3D-like device needs an SDL_Renderer, and SDL does not allow mixing window-surface updates with a renderer on the same window. So the form has to own a renderer, and the boxes' picture becomes one texture drawn first, with device output drawn over it.

In Show I create the renderer right after the window. I try accelerated with target-texture support first and fall back to software, and I leave SDL_RENDER_DRIVER as a way to force a driver by name. If both attempts fail I destroy the window and throw. The renderer goes into a shared Presentation object so devices can hold it. When the form unloads I destroy the renderer and null the pointer, and a device still holding the shared object then sees that it is gone along with its textures. Show now calls Invalidate rather than setting dirty_ directly.

Recomposing a full Surface every frame and copying it is wasteful. I split the work with a separate gdiDirty_ flag, which Invalidate sets and which layer changes do not touch. ComposeInto writes straight into a locked streaming texture, respecting the pitch, and clips each box to the client area. Compose stays available for existing callers as a thin wrapper around it. The streaming texture is created lazily in DrawFrame with nearest scaling, and Resize destroys it so it is rebuilt at the new size. Layers are kept as callbacks keyed to an HWND. ClientAreaOf maps each layer's target to a rectangle: the whole client area for the form, or the box's interior inside its border. Layers whose target is a hidden box are skipped.

A device may have its own back buffer bound as the render target. Repaint saves that target, presents to the window, and restores it afterwards. ReadPresented redraws into a temporary target texture and reads the pixels back. It deliberately does not recompose the boxes, so the capture matches what was presented; that is why it clears gdiDirty_ temporarily behind a const_cast. Full-screen entry looks for an exact w×h display mode and reports the reason if there is none. SetWindowPos elsewhere now goes through Form::Resize, so clientWidth_ and clientHeight_ follow the window. Resize ignores non-positive sizes and sizes that do not change.

Other pieces come with this. The header gains Presentation and LayerPainter. There is a LookupWindow helper, an explicit-format SaveSurface for screenshots, and HRESULT pass-through so DirectX failure codes raised as errors reach callers unchanged. I probably also need to check any callers that relied on SDL_GetWindowSurface.

Tests should cover several things. Compose output should be unchanged, including borders and boxes clipped at the edges. Resize should update the client size and still compose correctly after it. A layer should receive exactly the box's inner rectangle and should not be painted while its box is hidden. ReadPresented should return the background and boxes after a Repaint. Unload should null the shared renderer.